The six cloud sky box face file names (the DXT1 .dds files) are spelled out twice: once where the level's sky box materials get their face files, and once in the data generator that writes those files. If someone renames or reorders a face in one place only, the level points at files that were never written. The names should live in one place that both sides use.

Right now SetCloudSkyAndFog builds a local array of six names, from cloudsky1_RT.dds to cloudsky1_BK.dds, and assigns faces[f] to each material slot's fileName. WriteSky in the generator keeps its own matching array, called compressed, and writes each DXT1 face under that name. Nothing ties the two lists together, so they can drift apart in spelling or in order. I will move the list to namespace scope in this file as a const char* const array of six, kCloudSkyFaces, and declare it extern in the header next to SetCloudSkyAndFog. The generator then includes tools/CloudSky.h and uses it in place of its local array. I keep the DXT1 memory comment beside the array.

The .bmp names in WriteSky stay as their own list, because they are a separate set of preview outputs, not files the level loads. Order matters here: the header comment should say that the order is the level's (right, left, up, bottom, front, back). A test should check that the slot names given to the six sky materials match the files the generator writes, in the same order.